Each sound slot row in the editor lets me rename and import a sample, but I have no way to hear what a slot holds without sending it to the device. Each slot should have a Play button to audition it from the computer. The desktop tests then need to build the editor with a sound output that records playback. Keyboard tab order should reach each new Play button right after its slot's Open button.

The desktop test fixture's restart() builds CEditor from itself, the MIDI system and the settings. The tab-order test lists twenty control names by hand: the bank name, then a name field and an Open button for each of the six slots, then the load, save, reset, options, output, channel and send controls. Once CEditor takes a sound output, the restart() in this file must pass one too. The shared fixture probably gains a RecordingSoundOutput member named sound, so I can pass that and every test hears nothing. Each slot row also gains a button_playContents_N after its Open button.

Rather than grow the flat list to twenty-six hand-written entries, I'll build it. I start with textfield_bankName. For each slot 0 to 5 I add the name field, the Open button and the Play button, then I append the fixed trailing controls. This keeps the per-slot order obvious and the count right. The test should still check that Tab visits exactly that sequence and that Shift+Tab gives its reverse. That pins down both the Play button's place in each row and that the buttons are enabled for a factory bank.